Sending a picture from the export sheet, whether by mail or by upload to the photo-sharing service or the social network, first writes a copy of the picture. Today that copy is rendered on the main thread while the interface waits, so a large picture freezes the window until it is done. The render should happen in the background so the window stays responsive. The copy must still be the picture as it was when the user asked, even if they keep editing, and sending must go ahead only once the copy exists.

Right now `writeCopy` calls `ShareCopy::write` with the controller and the mail size and quality settings, and it blocks until the file exists. Then `getTempImage` returns a bool that callers check before they send. The render runs on the main thread, and that is where the freeze comes from. To move it to a worker, the work has to split in two. The snapshot of the picture is taken on the main thread at request time, which `ShareCopy` now does in its constructor through `saveSnapshot`. The actual `write()` then runs off-thread from that snapshot only. That keeps the worker away from live controller state, and it fixes the copy to what the user asked for.

A synchronous bool can't express "ready later". So `getTempImage` becomes callback-based: it takes a `send` function that runs on the main thread once the path has been handed to both upload objects. On failure the alert still comes up and `send` never runs. The interface in the links header has to change to match, and so does every caller that checked the bool, probably in the controller's upload paths. Those callers still need a look.

For the background work I'll use `platform::PolledJob` driven by `services_.clock()`, polling every `CopyPollSeconds`. It fits the project's existing style, and tests can advance the clock deterministically. That is also why the constructor now takes `Services` instead of `Presenters`. Alerts will presumably go through it too, which needs checking. There is only one copy file, so two overlapping requests must not render at once. I'll queue the callbacks in a deque and start the next one only when `copyJob_` is empty. `copyEnded` resets the job before anything modal runs, so a request made during the alert can start right away. If `imec` is missing, that request is skipped and its callback dropped. Because `PolledJob` is forward-declared, the destructor has to be out of line, and copying is deleted since lambdas capture `this`.

Tests need a way to drain the work, so `isPreparingCopy` is exposed. The existing format and size test should go through a helper that waits for the copies to finish. The mail test should wait before it checks the record. I also want a test that holds the effect engine's lock, so I can show the window stays responsive and that a second request waits behind the first.